Component libraries built with hidden symbol visibility no longer expose the four entry points the loader looks up, so registration and class lookup fail. When a library can't be loaded, or lacks an entry point, callers get a generic failure and can't tell which. Entry points should stay reachable regardless of visibility settings, and load failures should say what went wrong.

The header defines the four entry-point function pointer types, DllGetClassObjectFn, DllCanUnloadNowFn, DllRegisterServerFn and presumably DllUnregisterServerFn. The comment only says the entry points are exported with C linkage. When a library is compiled with default-hidden visibility, extern "C" alone does not keep the symbol in the dynamic table, so dlsym probably finds nothing. I want one macro, COM_EXPORT, that combines extern "C" with visibility("default"). Each library then writes its entry points the same way. That is better than asking every library to hand-write the attribute, or to drop hidden visibility altogether. The macro depends on the GCC/Clang attribute syntax. That is fine if the code only targets dlopen-style platforms, but I should confirm it.

The HRESULT set has E_FAIL but nothing that separates the failure cases. I'm adding E_MOD_NOT_FOUND for a library file that is missing or unloadable, and E_PROC_NOT_FOUND for a missing entry point. Their values use the Win32 facility (0x8007), which none of the codes already used here have. I'm also adding E_OUTOFMEMORY for allocation failures. The loader code that calls dlopen/dlsym still needs a look, so it returns these codes instead of E_FAIL. The registry side gains libraryPathOf, so self-registration can find its own file. Tests should check two things. First, a library built with hidden visibility still registers and exposes its entry points through COM_EXPORT. Second, a missing file and a missing symbol each produce their own distinct code.